The test helper `com_test::ThrownCode` has a name that describes how it works rather than what the tests check. The tests care about the failure code an operation reports. The helper should be renamed to say that, and every test that uses it should be updated so the suite reads consistently.

Today the ComError tests call `com_test::ThrownCode` with a lambda that runs `com::ThrowIfFailed` or `com::Throw`, and compare the result against codes such as `com::SHEET_E_APPLICATION_DEFINED` and `com::E_POINTER`. The VariantText tests use it the same way to check what `TextOf` fails with. The name ties the helper to the exception mechanism. The assertions, though, are about which failure code an operation produces, so I'm renaming it to `com_test::FailureOf`. I'm keeping its signature and call pattern exactly as they are.

This is a pure rename, so none of the expected values change. The direct `EXPECT_EQ(com::ThrowIfFailed(com::S_FALSE), com::S_FALSE)` check stays as it is. The helper's definition lives in a shared test header that I still need to find and rename. After that I need to search for any other callers so the build doesn't break. No new test is needed, because the existing assertions already pin down the behaviour once they compile against the new name.